The application model is one broad surface: the status line text, the current error, and the running job's busy, cancelling and progress state all sit directly on it beside the inputs, mode and format. A view that only cares about the status line or the job still has to watch the whole model. Assigning a value the model already holds also announces a change, so views redraw for nothing. The status line with its error, and the job state, should each be reachable and observable on their own, and only real changes should be announced. The window, menu and app tests need to follow this shape.

Right now these tests read everything straight off AppModel: isBusy(), isCancelling(), status(), errorMessage(), and they spy on AppModel::statusChanged and AppModel::errorMessageChanged. The menu test starts a job and checks that the first five file actions are disabled while it runs and that the sixth stays enabled. The serve tests count status announcements and compare the text against "已添加 10000 个项目". The quit test checks that the cancel answer puts the model into cancelling and that the keep-working answer leaves it busy but not cancelling. All of these reach through the single model object for things that are really two separate concerns.

The cause is that AppModel holds the user-facing status line, meaning the text plus an optional error, in the same place as the job lifecycle, meaning busy, cancelling and an optional progress fraction. I plan to give each its own object owned by the model. There will be a StatusLine, reached through statusLine(), with text(), errorMessage(), textChanged and errorMessageChanged. There will be a job object, reached through job(), with isBusy(), isCancelling() and progress(). I am keeping the commands on AppModel itself: start(), cancel(), addFiles() and dismissError(). Those are decisions the model makes, and callers should not drive the sub-objects directly. I considered adding forwarding accessors on AppModel so the tests would not need to change. That would keep the wide surface I am trying to shrink, and it would give views two signals to pick from for the same fact. So the callers move instead.

At the same time, a setter should stay quiet when it is handed the value already held. The model test that checked every assignment was announced becomes onlyChangesAreAnnounced. It sets Zip, then SevenZip twice, and expects formatChanged exactly once. It also pins down how dismissError behaves on the error signal. I need to check each setter on the model and on the new objects for the equality guard. The std::optional fields, errorMessage and progress, need the comparison to treat an empty value and a present one as different.

Edge cases matter most where counts are asserted. Serving 10000 photos must still produce exactly one textChanged and one inputsChanged, not one per file. The serve refusal path must leave job().isBusy() false and statusLine().errorMessage() empty. The quit flow must still report isCancelling only for the CancelJob answer, and after model->cancel() it has to reach idle within the existing 20000 ms wait. In the error alert test, showing and then dismissing the error should give exactly two errorMessageChanged emissions. The alert text must match *statusLine().errorMessage().

Beyond this file, the window, mode button, compress and extract tests all need the same accessor changes, and the production views probably need their connections moved to the new objects' signals. The menu enabling logic and the error alert are likely places to look. The tests should pin three things. The first is that busy and cancelling are read from the job. The second is that status and error text and their signals come from the status line, with unchanged announcement counts in the bulk-add case. The third is that re-assigning an equal value announces nothing.